The simulated instrument program only reports clients as they are added and reboots as they happen while it runs. A script driving it cannot tell when a client is removed or whether a file transfer is still progressing until the program is stopped and prints its final record. The program should also report client removals and the running count of write requests as they happen. Removals should be listed in the final record as well. This would let tests and scripts watch a client leave or a transfer stall or continue live, without polling the instrument over RPC.

Right now the main loop wakes every tick of 100 ms through sigtimedwait and calls printNewClients. That function reads the parsed ClientService/Add requests from the instrument's log and prints an "added client" line for each one it has not printed yet, tracking that with a single size_t counter. Reboots are printed from fileSystem->rebootCount(). Nothing reports removals. Write requests only show up at the end as "write requests N", so a live observer gets no sign of either.

For removals I'll take the ids from instrument.clientService().removedClientIds() rather than parsing remove requests out of the log. A request in the log does not mean a client was actually removed, while the service's own list does. That accessor is probably not const, so printNewClients has to take a non-const SimulatedInstrument. The single counter then has to track two independent streams, and a small ClientsPrinted struct with added and removed counts keeps them apart. The same struct is handed to printRecord, which already takes the counter so it can print the remaining lines at the end. Its body still needs a look to make sure it prints the unprinted removals too, which is what the usage text will now promise. Each removal prints as "removed client %d", with the id cast to int.

The write count works differently because it is one number, not a list. A new printWriteCount reads log().count("FileSystemService", "WriteFile") and prints "writes so far N" only when that number differs from the last one printed. That keeps idle ticks silent. A burst of writes inside one tick collapses into a single line with the latest total, so intermediate values can be skipped. A script waiting for an exact N could miss it if it passes through, but it will always see the final count once writes stop. Failed writes are still requests, so they count as well. Both functions flush stdout so a reading pipe sees each line promptly.

The usage text and the header comment need to describe the new lines. They should say that "removed client ID" appears live and among the remaining lines at the end, and that "writes so far N" appears while the program runs. The end-of-run "write requests N" line stays as it is.

The write lines depend on timing, so in the test harness record() has to drop every line starting with "writes so far ". Otherwise record comparisons would vary between runs. Removal lines are deterministic, because they are printed either live or at the end. FailsTheWriteItIsToldTo should wait for "writes so far 4" after its four writes, one of them failed, to check that failed writes are counted. It does this before SIGTERM, because the line is not in the record.

While touching the tests, EndsPromptlyWhileBusyOrAway can stop probing IdentifyServer with fresh peers until one gets no answer. It can wait for "went away 1" instead, since the program already reports that line itself. That is simpler and does not depend on an RPC timeout. A test that removes a client and waits for "removed client" would also be worth having, if the suite does not already cover it.